When the main window is minimised, the reading pane keeps its embedded browser alive and keeps loading pages, because some window systems don't tell the widgets inside that they are hidden. A minimised window should count as hidden. After the release delay the browser is freed, and updates load nothing. On restore, the selected feed's page appears.

The reading pane already frees its browser after a delay in hideEvent and brings it back in showEvent. That showEvent stops the release timer and opens the remembered page once the window is on screen. But minimising doesn't reliably send hide or show events to child widgets. The pane stays isVisible(), so its browser is never released. OnScreen() is documented as "shown and not minimised", but nothing reacts when the minimised state changes. I'll have the pane install an event filter on its top-level window when it is shown. On QEvent::WindowStateChange, while the pane is visible, it starts the release timer if the window became minimised and a browser exists. If the window was restored, it sets FOnScreen and reuses the shared on-screen path. For that I'll pull the tail of showEvent into a CameOnScreen helper. Installing the filter again on each show should be harmless, but I still need to check that.

The test sets the release delay to 0, shows the window and a first feed, then minimises. It waits for the browser to be released. Then it shows a second feed while still minimised and checks that no browser is created. After un-minimising it expects a browser whose location is the second feed's copy. That pins down that the remembered selection, not the earlier page, loads on restore.